Rendering display text is slow on long texts with little markup, and it is one of the hottest paths. Every character is handled one at a time. The whole text is first scanned once just to look for chained underline/break tags. Output goes into a per-thread scratch buffer three times the input size that is kept between calls, and is then copied out again. I want display rendering to be much faster on mostly plain text, and to stop holding that scratch memory. The output must stay byte-for-byte the same, including the fallback for chained tags.

Today RenderDisplayText does three things in sequence. It runs HasChainedTags over the whole text. It then walks every byte through the kMarkupStart table, writing into a thread_local buffer sized to 3 × text.size(), skipping leading spaces, collapsing space runs, and backing `to` off trailing spaces at the end. Finally it builds a fresh std::string from that buffer. For plain text that is two full passes, a per-byte branch, an oversized buffer that stays alive for the thread, and a final copy. I want one pass that moves plain stretches in bulk and writes straight into the string it returns.

I'll trim spaces from both ends first. No replacement writes a space and no markup contains one, so the trimmed spaces are exactly the ones the old code dropped. This also guarantees the text ends in a non-space, so a run of spaces always stops inside the text and the collapse loop can step forward without a bounds check. Once spaces are trimmed, a single space is just ordinary data. Only a space followed by another space needs handling, which keeps typical prose flowing in bulk.

For the bulk step I'll look at 16 bytes at a time. I'll compare them against '<', '&', the ellipsis, both typographic quotes, and space-followed-by-space, reading one byte ahead for the last of those. I'll find the first hit from the mask, using countr_zero or countl_zero depending on byte order. Then I copy the whole block to the output and advance only past the plain part. I'll use the compiler's vector_size extension rather than SSE intrinsics. That way it becomes real SIMD where the target has it and plain code elsewhere, with no per-platform paths. The chained-tag check no longer needs its own pass. I'll turn it into a per-position IsChainedTag test that runs only on '<', and it falls back to TrimSpaces(RenderText(input)) on the untrimmed input, as before.

The edges need care. The final block may be shorter than 16 bytes, and a block may also be read one byte past its end. So when 16 or fewer bytes remain, I copy them into a zeroed local array of 17 bytes. Zero bytes never count as markup, which keeps reads and the whole-block write in bounds. On the output side, writing a full block always needs 16 bytes of room. I'll size the result as the text length plus one block. `put` grows it only when a piece is longer than what it replaces: the ellipsis, and entities like "&infin;". It then reserves space for the piece, the remaining input, and one block. This is why each call passes the replaced length and the remaining count. For "&amp;" followed by a later entity, the replaced length is the "&amp;" entity plus the rest of the later name. The switch's default case is then only '&', since every other marked byte has its own case.

Nothing outside this function should need to change. The lookup table and HasChainedTags go away, and I'll add the bit, cstdint and cstring headers. Whether anything else relied on the thread_local buffer still needs a look.

Tests should compare the output against the previous behaviour on many inputs. These should include texts of length 0, all spaces, and exactly 15, 16 and 17 bytes. They should cover markup and double spaces straddling a block boundary (positions 15 and 16), markup as the very last byte, and leading and trailing spaces. They should also cover long runs of ellipses and "&infin;" that force the result to grow, "&amp;pound;", unknown entities, and lone '<'. Finally they should include chained tags placed after a long plain prefix, to make sure the late fallback still returns the RenderText result.